The course selection screen and the round pause screen show each course as a picture, and the rim of that picture is meant to glow in the colour of that arena's walls. Nothing checks that it does. A picture can end up with a rim in another colour, or be matched to the wrong course index, and no test notices. I want every shipped course's menu picture, picked by course index as the menus pick it, to have a rim whose hue clearly matches the glow along the top of its arena's walls. That keeps the menus truthful about which arena the player is choosing.

The shipped-levels tests already read every entry of ClevelList through a ContentTarget, a ClevelTarget that builds models, lights, the grid and the spawns. They check loading, bounds, sudden death and the starts' clearance. None of them look at what the menus show for a course. ContentTarget's Create3dObject hands the model straight to the object lists and keeps nothing about it, so a test cannot ask which model is the arena. My first step is to have it remember the model name it was given, kept as `arena`. I'm assuming the level's own model comes through that call. If a level ever made several objects that way, the last would win, and that needs a look if levels grow.

For the wall colour I want something that comes from the content itself, not a table of expected colours in the test. A table would only restate the pictures and drift when an arena is recoloured. The glow along the top of the walls is the brightest light in the arena model, so I look the model up with FindModel and take the material whose emissive r+g+b sum is largest. I require that colour to be saturated beyond 0.5. A near-grey glow has no meaningful hue, and comparing hues would then be noise, so the test should fail loudly instead of passing by accident.

Comparing colours is easiest as hue. I write a small HSV-style helper that returns hue in degrees and saturation from 0 to 1, with the red branch taken mod 6 so negative values wrap. Hue ignores how bright the picture is painted relative to a lit material. That brightness difference is unavoidable, because an emissive value and an 8-bit texture pixel are not on the same scale. Hue difference must be taken round the wheel, as the smaller of |a−b| and 360 minus that, or a red near 355 would look far from a red near 5.

For the picture, I load "MenuTextures/" plus the course picture name through LoadImageFile. I take the frame two pixels wide on every side, meaning pixels whose distance to the nearest edge is under 2, and average their RGB from the 4-byte pixels. Averaging tolerates antialiasing and the odd darker pixel where a per-pixel check would be brittle. The rim average must have saturation above 0.4, lower than the wall's bar because texture edges blend, and a hue within 12 degrees of the wall's. The failure message prints both hues so a mismatch says which way it is off.

The picture must be chosen the way the menus choose it. I go through CoursePictureName with the course index rather than guessing file names from level names. That way, a mapping that pairs index 2 with course 3's picture is caught as well as a badly painted rim. This test therefore pulls in the front-end header and the image loader alongside the game data. I also assert there are four levels, so adding a course forces someone to look at its picture too. Whether the pictures or the name mapping themselves need fixing to pass is something I still need to check against the assets.

What the test should pin down, then, for each of the four courses: the arena model is found, its brightest emissive is clearly coloured, the picture for that index loads, and its two-pixel rim is clearly coloured in the same hue within 12 degrees. SCOPED_TRACE names the level and picture so a failure points at the right one.